The tool runner always merges a tool's standard output and standard error into one text stream. That is fine for tools that only report progress. It breaks for a tool that writes binary data to standard output, such as an encoder that pipes a recording, because the data gets mixed with diagnostics and then decoded as text. I want a way to ask that standard output arrive as raw bytes and kept apart from the text, while standard error still forms the tool's readable output.

Right now `Process::start` sets `QProcess::MergedChannels` and connects `readyRead` to `readOutput`. `readOutput` calls `readAll`, runs the bytes through `m_decoder`, appends them to `m_output`, trims to `m_outputLimit` and emits `outputReceived`. Nothing lets a caller keep standard output as bytes. Decoding binary data as text would corrupt it, and letting it grow `m_output` would fill memory.

I'll add a mode that a caller sets before starting. It will only take effect from the next start, because the channel mode is chosen when the `QProcess` is built. In that mode the channels stay separate. `readyReadStandardOutput` goes to a new reader that emits the raw bytes on a `dataReceived` signal, and `readyReadStandardError` goes to the existing text path. That way the output limit, the decoding and `outputReceived` keep working unchanged for the diagnostics. Otherwise the merged setup stays as it is. In merged mode, reading standard output is the same as `readAll`, so `readOutput` can pick its channel from the flag and no second text reader is needed. I'd rather do this than have callers spawn their own `QProcess`, because they would lose `tieChildToParent`, the result handling and `write`.

When the tool finishes, bytes can still be buffered on either channel. So `onFinished` has to drain the data channel first and then the text channel before it works out the result. The header needs the setter, the signal and the new member, and the comment on `output()` should say it holds only standard error in this mode. A test should run a tool that writes distinct bytes to each stream. It should check that the bytes arrive intact through `dataReceived`, that only standard error shows up in `output()`, and that a tool which exits quickly still delivers all of its standard output.